The DC wrapper should no longer offer GetCurrentPen or GetViewportOrg. The pen-drawing test still calls GetCurrentPen to learn which pen to restore after each line. It must instead restore the DC's original pen without relying on that accessor.

Right now the line-drawing test captures the DC's pen up front through GetCurrentPen. It then selects a fresh coloured CPen for every pair of endpoints and selects the saved pen back after each line. With GetCurrentPen gone from CDC, I need another way to learn the original pen. SelectObject already returns the previously selected object. So I start with old as nullptr and keep the first return value from SelectObject(&pen). I don't keep each inner return value, because after the first restore that value would just be old again anyway.

The edge case is the first iteration. Before any selection, the returned "before" pen is the DC's original one, so latching it once is correct. Restoring by selecting old after each line keeps the temporary pen from staying selected when it goes out of scope. The test's pixel expectations don't change, since the drawing calls are untouched. The save/restore test probably needs the same trick, plus SetViewportOrg's return value to read the origin back.